Downloading an object from the store is a single call that fetches the body, decrypts it with the user's key and writes it to a path. That call also checks reachability and free disk space, waiting between checks. Callers cannot stream the body, decrypt it as it arrives, or decide for themselves when the target folder and file are made. The storage layer should only deliver the body, leaving decryption and placement to the caller. The objectstore test helpers then need a way to fetch an object and decrypt it into a file.

The test helper that builds an S3Environment currently sets `reachable_pause` and `free_space_pause` to one millisecond so tests do not wait. Those settings go with the old GetS3Object, which took a user and an output path and decrypted into place. The new GetS3Object takes a bucket, an object name and a sink that is given each chunk and returns whether writing went well. Reachability, free space and their pauses probably now belong to the download worker's WorkerContext, which gets `service_reachable`, `free_space` and its own pauses. The test environment should therefore stop setting fields that belong elsewhere, and its comment about "no waits" goes away with them.

Tests that used to call GetS3Object with a user and a path still need to end up with a decrypted file. I will write a helper, GetDecrypted, that matches the old behaviour closely. It streams the body into a sibling file named `out_file + ".received"` and makes the parent folders when the first chunk comes in or, failing that, on a 200. On a 200 it creates an empty received file if no chunk arrived, so an empty body still decrypts, and then runs base::DecryptFile with the user's file key into `out_file`. In every case it removes the received file and returns the status. I choose decrypt-after-download over the streaming ObjectDecryptor that the worker and the benchmark use. Tests want a simple equivalent of the old result, and whole-file EncryptFile is already used in the test helpers beside it.

Edge cases: when the status is not 200, no output file should be left, but folders may already exist if a body was streamed. An empty 200 body has to produce a decrypted output. Tests should check that the output matches the plaintext, and that no `.received` file is left behind.